Compressed sound does not play over the range its container states. A looped block of an MP3, AAC (M4A/MP4/MOV), Opus, WebM or Ogg file plays the encoder's trailing padding at each lap, which leaves an audible gap. Returning to the start misses the priming the first sound frames are decoded from. In a file without pictures, seeking lands on a packet boundary rather than the requested time, and the first frames after it come out damaged. The reported duration also counts the padding. Looping, seeking and the shown length should all match exactly the sound the container says is there.

Today `ItemPipeline::open` takes `startOffset_` from `format_->start_time` when it is positive, and takes the item's duration from `format_->duration`. Both are container-wide figures, and for compressed audio they include the encoder's priming and padding. When a lap ends, `runDemux` seeks to `start_time`. `queuePacket` grows `lapMaxEnd_` to the end of every packet, so a lap of audio runs to the end of the last padded packet. The next lap is therefore offset by the padding, and that is the gap. `performSeek` adds `startOffset_` to the target and calls `seekToKeyAtOrBefore` on the video stream, or on the audio stream if there is none. It moves the target to the key frame only under the default tolerance. For sound alone this means playback starts wherever the packet starts, with no earlier frames for the decoder to overlap with or to borrow reservoir bits from.

I'll put the "what is actually played" rules in one place, probably a new `PlayedRange.h`. It gives the item start (`libav::itemStart`), the stated end of the audio before padding (`libav::statedAudioEnd`), and the played duration (`libav::playedDuration`). The pipeline, `MediaInfo` and `PcmReader` then agree on one length instead of each reading `format_->duration`. `open` stores `audioEnd_` on the item timeline, as the stated end minus `startOffset_`. Its default of infinity in the header means no cutting when nothing is stated. `queuePacket` clamps only audio packet ends to `audioEnd_` when it updates `lapMaxEnd_`. Video ends stay as they are. The actual sample cut belongs in `handleAudioFrame`, so the resampler stops exactly at the stated end. `PcmReader` needs the same trim so waveforms match.

For returning to the start I'd rather rewind than seek to `start_time`. Reading from the first packet is how an opening reads the file: the priming is marked and dropped there. A timestamp seek to the start time lands after the priming, so an MP4's first sound loses the frame it is decoded from. `libav::rewind` seeks with `INT64_MIN` everywhere. Not every demuxer accepts that, so `rewindOrSeekStart` falls back to the old start-time seek, and the loop uses that.

In `performSeek`, sound-only files get a preroll. This is `kAudioPreroll`, or the stream's `seek_preroll` converted to seconds when that is larger, which Opus asks for. I seek to target minus preroll and set the state target to the requested time itself, so the prerolled sound is decoded and then dropped. A target at or below the preroll rewinds instead, with the target clamped to at least 0. If the rewind fails, I fall through to the normal seek. Files with pictures keep a preroll of 0 and the existing key-frame behaviour.

Resetting `lapOffset_` and `lapMaxEnd_` must now happen before the early rewind return. Writing the target is wrapped in a small lambda that checks the serial under `controlMutex_`, so a newer seek is never overwritten. Both packet queues are flushed on every path.

The test should loop a block over a tone whose first and last samples are loud, in WAV and each compressed container. It should play the whole tone and then its last second from an IN point, across two laps. It should assert that the mix has no quiet run longer than the tone's own zero crossings allow. Matroska/WebM needs a tolerance of 48 frames, because its times are whole milliseconds.